Adding a child element to an element that already sits at the deepest nesting level an element record can store currently misbehaves: its level silently wraps around instead of being rejected. Adding such a child should fail and leave the document's text and element count exactly as they were. Adding a sibling at that same deepest level should still work. This keeps the recorded structure consistent with the text.

In XmlDocument::AddElement the new element's level is computed late, right where the record is filled in. It is the parent's Level() plus one, or 0 for no parent, and it is masked with ElementRecord::kLevelMask into levelAndFlags. The level field holds 16 bits, so a parent at kMaxLevel gives its child a level that wraps to a small number once masked. By then the markup has already been inserted, so the record is wrong and the text is changed. I want to move that computation up, next to where parent and reference are settled. If the level exceeds kMaxLevel I return false before any markup is built. Clamping would only hide the problem, and checking after insertion would need a rollback.

For the test I'll build exactly kMaxLevel+1 nested <a> elements and descend with NextChildElement and EnterElement. First I assert that the current element's level really is kMaxLevel. A kAddChild add must then return false, and both Text() and ElementCount() must stay unchanged. The text is too long to print, so I'll compare it with a plain equality check. Then a sibling add must succeed and land at kMaxLevel, which shows the check uses the parent's level and not the current element's.